Building an index whose sort entries exceed the memory budget spills them to a temporary run file next to the table. That file is only removed when the build reaches its normal cleanup step. If the file's name is reserved but it then cannot be opened, or the build leaves early for another reason, a stray temporary file stays in the table's directory. Every way out of a build should remove it.

The build budget and the progress callback settings are also process-wide globals. They should belong to the current engine, as the semaphore state now does.

Today TagBuilder keeps the run file's name in runs_path_. WriteRun asks os::UniqueTempFile for a name in the table's directory with the "VXP" prefix, which creates the file. It then opens that path with os::File::Open. Build is the only place that deletes it: if runs_file_ is open, it closes the file and calls os::DeleteFile on runs_path_. The deletion is tied to the file being open, so the case where the name is reserved but Open fails skips it. That case returns through Fail with "Cannot open …", and the empty file created under that name stays on disk. Any other route out of the builder that bypasses that block in Build has the same problem, including a thrown error or an early return that may be added later.

I want the run file's lifetime owned by an object whose destructor deletes it. The memo packer already has an ad hoc struct for the same job, with a path, a keep flag and a delete in the destructor. So I'll add one shared TempFile helper to the file utilities and use it in both places, instead of copying the struct into TagBuilder. Its Create wraps UniqueTempFile and records the path only on success. Remove deletes the file once and clears the path, so calling it again does nothing. Keep forgets the path for the packer's rename case. The error messages for open, write and read failures just read runs_temp_.path().

Member order matters. The helper's contract is that whoever opens the file closes it before the file is deleted. Members are destroyed in reverse order of declaration, so runs_temp_ must be declared before runs_file_. That way the os::File closes first and the file is deleted after. In Build I still close explicitly and call Remove, so deletion happens before the remaining progress callbacks run and not at destruction time. Create calls Remove first, so reuse cannot leak an earlier file, though WriteRun only creates it when runs_file_ is not open.

Second, the module-level ProgressProc, ProgressContext, ProgressSteps and LastRuns become EngineField accessors on IndexState. The semaphore code now does the same for its states and bracket counts. The expressions using them, such as `ProgressProc != nullptr`, the call through ProgressProc and the comparison `calls_ < ProgressSteps`, should keep compiling unchanged, provided EngineField converts and forwards as those uses need. IndexBuildBudget moves out of this file into the header as an inline constexpr EngineField over index_build_budget. The 64 MiB default probably has to move into IndexState's initialiser. Anything that assigns IndexBuildBudget, tests especially, needs a check that assignment through the field still works.

The header now includes the index state header, and IndexState needs the new members with the right types. SetIndexProgress probably needs no change beyond the names it writes, but I'll check it. The memo packer swaps its local struct for the helper, with temp.Keep() after a successful rename.

For tests, I'd set a tiny build budget so the build is forced to write runs. Then I'd check that no "VXP" temporary file remains in the table's directory after a successful build, and after a build made to fail once the run file exists. A unit test of the helper should pin down three things: the file exists after Create, it is gone after the scope ends, and it survives Keep. Progress settings made on one engine should not affect another.